An import run from the hidden import menus and one from the import window's own Import button should tally their files and report the outcome the same way. Today each keeps its own lists and wording. That invites drift: one path could start announcing success, or dropping imported files from the summary, while the other does not.

The hidden-menu access adapter maps an ImportOutcome to a FileImport inline. It checks Failed, then InDoubt, then Declined, and falls back to Imported. Meanwhile frmImport::cmdImport_Click builds its own failures, inDoubt and imported QStringLists and chooses between the success box and ImportRunSummary itself. HiddenImportMenuWindow::Importa_Click keeps a parallel copy of the same lists, and the "list not refreshed" message goes through a private static helper on frmImport. I move the ImportOutcome-to-FileImport mapping into one free function, RunOutcome, declared beside frmImport so both callers share it. The adapter lambda then just returns RunOutcome(outcome). I also gather the tally and the report into an importmenu run object.

Ordering is what matters. The success box appears only when nothing failed or is in doubt, and declined files count nowhere. Imported files are still listed after failures. The list-refresh failure is said last, and only if non-empty. Tests should pin down each classification and the single-file versus multi-file wording.